Every call a worker hands to the main thread currently signals the queue's event and pokes the window system's wake-up hook. The main loop then sleeps and wakes again for the next call, even when that call arrives microseconds later. In busy exchanges (a worker's next datagram, the responder's write, the writer's report) this adds up to two system calls and a full loop wake-up per hand-off. Back-to-back calls should be handed over much more cheaply. A steady stream must still not starve the loop, and a loop that runs calls only when signalled must never miss one.

Today `RunOnMainThread` pushes a `QueuedCall` under `PendingCallsLock` and, still under the lock, always signals `CallsQueuedEvent`, the optional `QueuedSignal` and `MainThreadWakeup`. `CheckSynchronize` counts the calls queued when the pass begins and runs at most that many, taking each one under the lock, then returns. The worker then waits on `CallDone`, whose `try_acquire` and `acquire` both take its mutex, the same mutex `release` holds while it sets `done_` and notifies. So each hand-off costs an event signal, a wake-up of a possibly sleeping loop, and mutex traffic on both sides, even when the next call is about to arrive.

My plan is to let a pass that actually ran something keep looking briefly for late calls. It takes them one at a time, up to a fixed number beyond the budget so a steady stream cannot hold the loop. When the queue is empty it spins for a moment on a lock-free count before giving up. While the main thread is looking, which is a flag kept under the queue lock, a worker that queues a call skips the event and the wake-up hook, because the look will take it anyway. `QueuedSignal` is still signalled every time. The lock-free count has to be kept equal to `PendingCalls.size()` everywhere the vector changes. That means the push, every take, the bulk removal in `CheckSynchronizeFor`, and the withdrawal in `RunOnMainThread`'s catch path.

The risky part is calls left behind. If the pass stops at its limit, or gives up looking while a call that came in unsignalled is still queued, that call has no signal. So ending the look clears the flag under the lock and, if anything is still pending, signals the event and calls the hook. I swallow the hook's exceptions there, since the event alone brings the loop back. The flag must also be cleared before each call runs. A call may wait inside, for example `WaitForExit` or a write waiting for the writer, and calls queued during that wait need their signals. When a lingering take finds the queue empty, I reset the event under the lock. Every queued call has been taken by then, and any later signal is given under that same lock, so the reset only drops signals that have already been answered. The spin doesn't close a race on its own. It only tells me a second take is worth trying.

I'm not adding a simpler timed wait on the event inside `CheckSynchronize`. That would still pay the signal on the worker's side, which is exactly the cost I want to remove, and it would block the loop. Lingering only after a pass that ran something keeps idle passes as cheap as before.

`CallDone` moves to an atomic state: pending, sleeping or done. `try_acquire` becomes a single atomic load with no lock, so the worker's quick check never contends with `release`. `acquire` takes the mutex and moves the state from pending to sleeping. If the call is already done, it returns at once. `release` exchanges the state to done and touches the object afterwards only if the worker was sleeping. That ordering matters for lifetime. A worker that sees done may destroy the object at once. A sleeping worker cannot leave until the lock is released, and `release` notifies under the lock.

The header comments for `CallsQueuedEvent` and `SetMainThreadWakeup` need to say that calls taken by the look go unsignalled. A test should drive the loop the way window systems do: several workers firing thousands of calls back to back, and a main loop that runs a pass only after `CallsQueuedEvent` fires within a timeout. It should fail, and report `PendingCallCount`, if any call is left queued without a signal.